Parts of the source don't match the project's formatter settings. Some short statements are broken across lines that would fit on one, and elsewhere long lines run past the width. I want every file to look the way the formatter would leave it, so that later edits show only real changes.

In this file, two spots are wrapped more than they need to be. In EqualNoCaseA, the comparison of the two UpperAsciiByte results is split onto two lines, with `return false` on its own line. In ToUpperFoldW, the three-range condition (ASCII lowercase, the Greek 0x03B1–0x03C9 block and fullwidth 0xFF41–0xFF5A) is split across two lines. Both fit within the configured width, so the formatter joins them. I'm taking the formatter's output as it is rather than hand-tuning these lines. Keeping a manual layout would only bring the mismatch back the next time someone formats the file. The same pass touches other files in both directions: it joins short wraps and breaks lines that are too long.

Nothing here should change behaviour. The conditions, the `unit - 32` fold, the null checks and the loop ending on the terminating '\0' all stay exactly as they are. I still need to check that each joined line really fits the limit, so the formatter doesn't split it again. No new test is needed. The existing case-folding and comparison tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.